Self-update can replace the wrong folder or lose data. It swaps out the whole install folder, deleting anything else kept there, and it can target a folder that does not hold the running program. Unpacked programs may lose their execute bits. The archive's signature is not tied to the version being offered. A swap cut short by a kill is never finished or undone. Updates should refuse these cases and settle interrupted swaps.

Today `install` takes the archive, signature, key, install folder and program name. It checks the signature, unpacks into a staging folder beside the install folder, checks that the program is there, and swaps the folders by renames, putting the old one back if the swap fails. Nothing records what an update put in the folder, so the swap deletes whatever else sits there. The updater's settings fall back to the current directory when the executable's path cannot be read, and that folder gets replaced. I want one request struct for `install` that carries the offered version and the running program's path. Before anything moves, `install` checks three things: the folder's program is that very file, the signed trusted comment holds "version:<version>", and the folder holds nothing outside the previous install list and the new archive. I prefer keeping a list of installed files in the folder over guessing by file type, because only a record says what is ours. Extraction keeps Unix modes so the program stays runnable.

A kill between the two renames leaves the folders half swapped, so a separate `recover` settles that at start-up and before each update. The settings must stop defaulting to the current directory when the executable's path is unknown. Tests should cover each refusal, mode bits surviving extraction, a version mismatch in the trusted comment, the list being written, and recovery after an interrupted swap.